Internal text is becoming UTF-8 everywhere, but status files written by earlier versions keep each document path in the host's code page (ANSI on Windows). After upgrading, a document that already succeeded must still be recognised as succeeded. Saving its outcome must replace its old line rather than add a second one. A path the code page cannot represent must be kept in full, never reduced to "?", so that two different documents cannot share one entry. A test should pin this behaviour down.

The run status code finds a document's line in the status file by comparing the stored path with the document's path. Until now narrow text was code page text, so a path like "Büro" was written as the code page's single byte for "ü". With paths held as UTF-8 inside, that comparison probably stops matching old lines. Then HasAlreadySucceeded returns false for a finished document, and SaveRunStatus appends a duplicate line. A second problem is the lossy conversion: "Łódź" becomes "?ód?" in code page 1252, and another path could collide with that form.

My plan is to match a line against both forms of the path, UTF-8 and its exact code page form. When the code page holds the path exactly, that form is written, so existing lines keep their bytes and other readers of the file are unaffected. When it does not, the UTF-8 path is written whole, never the "?" form. I am not rewriting the whole file as UTF-8, because that would change lines nobody asked to change. I am also not keeping the "?" substitution, because it creates false matches. I still need to check exactly how the run status reader and writer compare paths, and where they convert text.

The test goes into RunStatusTest. It first writes an old-style line for "Büro" in the code page's bytes. It then expects HasAlreadySucceeded to be true, and expects an abort to rewrite that same line to ",False" without doubling it. Next it saves "Łódź" and expects that path to be appended in UTF-8. Where the code page loses characters, it checks that a context built from the lossy "?ód?" path is not treated as succeeded. Hosts whose code page has no "ü" skip the test, because its first half needs one exact old-style line.